There is no way to keep the people and events I chart. Every birthdate has to be typed into a date set again each session, and the chart's titles show only dates, so two charts of the same day cannot be told apart. I want a chart library in the main window. It should store named charts in a file of its own beside the user state, open from a key, load a stored chart into any date set, and take a date set's current chart from that row's menu. A chart loaded from the library should have its name appear in the titles.

Right now frmMain owns its secondary windows as lazily made unique_ptr members: configure_, durations_ and aspectarian_, each reached through accessors like durationsWindowIfMade(). frmMainSetup carries the program folder, the user state folder and a clock, but nothing about where else data may live. The window title built by WindowTitleText holds only ChartDateText per used date set, and UpdateTitle hands TitleText the mode, the orb summary and the texts. Nothing ties a date set to a name.

I will follow the existing pattern. frmLibrary becomes another lazily made window: library_ as a unique_ptr, LibraryWindow() to make it on first use, and libraryWindowIfMade() for tests. The "Add to library" form is frmLibraryChart. It is probably parented to a Qt widget, so I keep it as a raw pointer, addToLibrary_, rather than owning it twice. The slots LoadLibraryChart(chart, dateSet) and AddToLibrary(dateSet) take a date set index, so one path serves every row. SetUpLibraryCommands is a separate step, called after BindKeys in the constructor, so the library key and the per-row menus stay out of the existing binding code. I forward-declare LibraryChart as a struct and the two forms as classes to keep the header light.

The library file goes into frmMainSetup as libraryFile, with an empty string meaning orbivex-charts.sqlite beside the user state file. Tests can point it at a temporary path, and the real program gets a sensible default. LibraryFile() resolves that rule in one place. The title side changes as well: WindowTitleText puts "name, date" when NameOfDateSet returns a name, and UpdateTitle passes NamesOfDateSets(state, true) into TitleText. The TitleText and NamesOfDateSets declarations still need a look to confirm the new parameter. So does the question of when a name should drop away, for instance after the user edits the date by hand.

Tests should pin down several things. An empty libraryFile should resolve beside the user state folder, and an explicit one should be used as given. The library window should not exist until it is first asked for. Loading a chart into a given date set should fill only that set. AddToLibrary should open the form for the right row. And the window title should show "Name, date" for a named set while staying unchanged for an unnamed one.